The tool starts netsh and route by bare name and keeps the current directory in its library search. So it can pick up a same-named program or library from the current directory or next to the executable. It should use only the copies in the Windows system folder, wherever Windows is installed.

Today the driver's run goes straight from the optional lock into log, console and the key wait. The command runner takes only a command line, so netsh and route are probably resolved through the normal search order. I'll drop the current directory from the library search as the very first step of the entry point, before the lock is taken. The Driver test then expects "dll search" at the head of both event sequences, with and without the lock.

For programs, I'll make runCommand take the program's full path separately from the command line. The path comes from the reported system directory. I'd rather build the path from the system directory than hard-code C:\Windows. Edge cases: a trailing backslash, a folder with spaces (the command-line name must be quoted), and no answer at all (fall back to c:\windows\system32). A standard install must still produce the lowercase command lines the logs already show. Tests should pin the started path for netsh and route and the quoted name used under a relocated Windows folder.